The online history update and history verification jobs each carry their own copy of the same logic. Both run themselves to completion with a private event loop. Both also step through the configured draw sources the same way: pick the next one, announce it, and record an address problem as an error. The two copies can drift apart. The duplication should be folded into one shared place so both jobs behave identically.

Today `OnlineHistoryUpdate::run()` builds a `QEventLoop`, connects `finished` to its quit, calls `start()`, and runs the loop only if `m_running` is still set. `HistoryVerify::run()` does exactly the same. `nextSource()` in both classes indexes `m_request.sources[m_next]`, bumps `m_next`, and emits `sourceStarted` with the index, the source count and the label. It then checks `drawsources::addressProblem`; on a problem it records the error and queues the next source. The only differences between the two are the class, how the error is stored, and what happens when the list runs out: `conclude()` in one, `finish()` in the other.

I plan to put both pieces in a shared SourceTrial header. One is a `runToFinish` helper that takes the object and its finished signal. The other is `nextSourceTurn`, which advances the cursor and returns the source pointer, index, count and address problem. When the list is exhausted it returns a null source. I am not using a common base class, because each job keeps its own result type and its own end-of-list behaviour.

The edge cases to preserve are these. `run()` must not block when `start()` finishes synchronously, so the `m_running` check has to survive inside the helper. `m_next` must advance even when a source has a problem, otherwise the queued retry would loop forever. The indices emitted must match the old zero-based ones. Tests should cover an update and a verification with a bad-address source followed by a good one, checking the errors, the `sourceStarted` sequence, and that `run()` returns.